The main window only works fully with a mouse. The torus can be turned only by dragging, the picture view cannot be reached with Tab, nothing shows when the view has the keyboard focus, and a screen reader gets no name for it. Menu commands have no access keys, and copying answers only to Ctrl+C. Keyboard users should be able to reach the view and turn the torus in steps and reset it, start and stop the animation, move the pixel inspector, and copy with Ctrl+Ins. Menu items need underlined access keys.

Today the view takes focus only on a click or F6, because its focus policy is Qt::ClickFocus. Tab passes it by, so a keyboard user cannot turn the torus at all, since turning is bound to a mouse drag. The File menu items read "保存图片…" and "复制图片" with no mnemonic. Copy has the single shortcut Ctrl+C, which leaves out the Ctrl+Ins habit. The view also carries no accessible name. I want the main-frame test to state the whole keyboard story in one place, so that "everything the mouse does, the keyboard does" is checked rather than hoped for.

The view moves to Qt::StrongFocus and gets an accessible name and description. It paints a highlight-coloured frame along its edges while it has focus. In the test I check that the name is not empty and that the grabbed image has the palette's Highlight colour at the left edge, halfway down. The pen is 2 pixels wide and the rectangle is inset by 1, so column 0 should be covered. For Tab I start at the ring-radius slider and press Tab until a widget repeats, capped at 30 stops so a broken focus chain cannot loop forever. The view must be among the stops, and the left panel's scrolling frame must not be. That frame taking focus would be a dead stop for the user.

Space is a shared key and I need to be careful with it. A focused push button in the panel must keep Space for itself, so pressing it on the light-off button checks that button and sets m_nLight to 0 while the animation keeps playing. Only when the view has focus does Space toggle playing. I could bind play/stop as a window-wide shortcut instead, but that would steal Space from every button in the panel. Handling it in the view's own key handling avoids that.

The arrows turn by 5 degrees about the axes a drag in that direction would use. Right raises AngleY and Down raises AngleX. Angles wrap into 0–360, so Left from 0 gives 355 rather than −5. Home resets both angles to 0. The test walks a sequence that crosses zero both ways so that the wrap is pinned down exactly. Exact equality is fine here because 5 and 355 are exact in a double.

With the inspector on, Shift plus the arrows moves the inspected pixel and must not turn the torus, so AngleY stays 0 afterwards. The first Shift press starts the pixel at the frame's centre, which the inspector reports relative to the frame's origin. After one more right and one up, the pixel is centre + (1, −1) in screen terms and the facts read "坐标 (1, 1)" with y going up. I repaint once after switching the inspector on so that the frame has a size before I compute the centre.

Ctrl+Ins has to copy just as Ctrl+C does, so the copy action gets both sequences. The test clears the clipboard, presses Ctrl+Ins on the view, and compares the clipboard image as RGB32 with view.Picture(). The menu expectations change to "保存图片(&S)…" and "复制图片(&C)", and the shortcuts check compares the full list. The inspector test elsewhere expects "(&I)" and "(&M)" on the Drawing menu items, so those strings change together. The default texture may be missing in the test environment, so I install a message hook to keep a missing-file box from blocking the run.